The card-art header is formatted differently from the rest of the code base. The textPath declaration is wrapped over two lines, and the trailing comments on the whole-picture functions are aligned to a wider column than needed. The header should match the project's current formatter settings so that formatting checks pass and reviews show only real changes.

This header in namespace cardart declares the card-drawing helpers. The textPath declaration is split across two lines, with the continuation aligned under the parameters. That looks like an older, narrower column limit. The four whole-picture declarations (allCardStems, renderCard, toIndexed, renderIcon) carry trailing comments padded to a column further right than the longest declaration needs. Other files are being reformatted to the same style: single-line signatures like suitColour, indented case labels, re-wrapped initializer lists. So the cause is probably a change in the formatter configuration, not in what the code does.

I will run the formatter and not hand-edit. That keeps this file consistent with the matching textPath definition, which now also sits on one line. Nothing changes for callers: the signatures, the default arguments and the comment text stay as they are. No test is needed beyond the build still compiling and a formatting check reporting this header as clean.